The C-style casts in the test code are written with no space after the closing parenthesis, as in (float)x and (size_t)n. That does not match the formatting style the project wants. Bring the test helpers and tests into line so formatter runs stop producing churn and reviews stay focused on behaviour.

The test fixture's setParameter indexes processor->parameterList with a (size_t) cast. The sine-buffer helper scales a (float) cast of std::sin into each sample of at most the first two channels. Both casts sit tight against their operand. The other test helpers and tests do the same, for example constantSignal, oversamplerLatency, the modulated-delay tests and the timing test. So this is a consistent house habit that differs from the wanted style, probably one where the formatter puts a space after C-style casts. The fix is purely whitespace: write (size_t) number and (float) std::sin(...). I am not switching to static_cast, although the casts would suggest it, because that rewrites expressions and widens review for no behavioural gain.

Nothing semantic changes. The parameter conversion through convertTo0to1 and setValueNotifyingHost stays as it is, and so does the sine math. Existing tests should pass unchanged. The main check is that a formatter run over these files leaves them untouched.